When a prompt has no title, its message box is headed "Vemo", which is the program's name. The clerks who use the desktop application work in Chinese, so an English program name as a dialog heading reads oddly to them. Untitled prompts should carry a plain Chinese heading, as the Yes/No buttons already do.

QtPrompts::ask builds a QMessageBox from the Prompt. For the heading it uses prompt.title, or the literal "Vemo" when the title is empty. The buttons are already labelled in Chinese ("是(&Y)", "否(&N)"), so the English fallback is the only piece out of step. The real fix is to choose a fallback in the clerk's language. I'll use "提示" (notice), the usual neutral heading for an untitled message. I'll keep it as one named constant in the anonymous namespace, with a comment explaining why it isn't the program name. That way the choice is stated once, and the box construction stays short.

A title given by the caller still wins. Only empty titles change. The fatal message box in main is changing at the same time to a Chinese heading and a "确定" button, so the same principle applies across the application. A test should check that an untitled prompt is headed "提示" and that a titled one keeps its own title.